The test helper that stands in for another program holding a table file does nothing outside Windows, so lock tests always skip there. It also holds the file until it is destroyed. Tests now need the file held for a chosen time on every system, to check that cardtab waits for a release, and gives up when none comes.

Today FileLock on Windows opens the file with no sharing and closes the handle in the destructor. On POSIX the constructor is empty, so `locks()` is false and any test that needs it skips. It takes only a path, so a test cannot let the holder release the file partway through a run. That is exactly what the wait behaviour needs: one case releases after 400 ms within a long wait, and one holds past a short wait. I will add a `hold` duration. On POSIX the lock becomes an flock taken by a forked child, which probably best plays "another program". The child reports over a pipe once it holds the lock, sleeps for `hold`, and then exits.

On Windows a thread closes the handle after `hold`, or earlier when an event set by the destructor fires. A single `holder_` keeps the pid or the event handle, `locks_` replaces the handle check, and `releaser_` holds the thread. If the child's open, flock or pipe write fails, or no byte arrives within the 10000 ms poll, the lock stays false. The destructor kills and reaps the child. Tests should pin down both the ten-second wait with its messages and the short-wait cases.